The status solver handles rule elements with no members badly. Such an element, for example an empty group that an author has not filled in yet, keeps playing while other tracks change. Inside a parent group it can keep that parent playing, or count toward the parent's minimum.

What I want instead:
- An element with no members plays only when it is asked for directly, and is switched off when any other request is answered.
- It never helps meet a minimum.

Separately, when a request hits the solver's time limit before any state has been found, the request is refused even when it is possible. Such a request should still get a valid answer.

Today the solver leaves a member-less rule element alone. The existing test builds tracks A and B, an equivalence Eq, and an element Empty of an unknown constraint type, then asks for A. It expects only A and Eq to change and Empty to keep status 2, so Empty plays. That is harmless on its own. The trouble is that nothing ever constrains such an element, so it stays wherever it was. Once it sits inside a group, the parent sees a playing member that stands for no sound. The parent can then stay on, or look as though its minimum is met, with nothing real behind it. Authors build structure step by step, so empty groups inside groups are normal, not exotic.

I could simply refuse to create empty groups, but that would get in the way of building a project. The rule I am aiming for is this: an empty element plays only on an explicit request for it. Every other answer switches it off and, if it was playing, reports it among the changed elements. So in the existing test, asking for A now yields A, Eq and Empty, and Empty ends at -2. Asking for Empty afterwards changes only Empty, which returns to 2. The error message about the unknown constraint type (14) and B's status of -1 stay as they are.

For nesting, I want a table-driven test. A plays inside Parent = {Empty, A}, and each case writes Parent's min and max directly into kindData:
- With min 0 and max 2, asking for A changes A and Parent, and statusIsOk afterwards returns the 0 the test expects.
- With min 1, asking for A must be refused, and every status must stay exactly as it was. Empty must not be the thing that meets the minimum.
- Asking for Empty with min 0 changes only Empty.

The random project generator should also, one time in three, add an empty group with bounds 0 to 2 and link it into the first group. The generated projects then exercise this through the comparison against enumeration. The checker's enumeration probably needs the same semantics, which still needs a look.

The second problem is the time limit. If the limit runs out before the search has found any state, the request currently comes back empty even when a valid state exists. The fix I prefer is a follow-up search for any state that breaks no rule, rather than a larger default limit, which would only move the problem. To observe this, the library needs a counter of requests that reached the limit. The benchmark already declares it weakly and reports -1 when it is missing, so it has to exist under the name k_statusSolverLimitHits.

I will pull the 120-track project (overlapping groups, exclusions, implications, no minimum) into a helper, pressureProject, shared by the old short-limit test and a new one. The new test toggles 60 random tracks with a generous limit, then sets the limit to 1 and asks to stop up to 20 playing tracks. Since there is no minimum, stopping is always possible. So each answer must be non-empty, must leave the track not playing, and must show no violations under solvercheck::statusViolations. At least one track must have been asked, and the limit-hit counter must have grown. The test then resets the limit to 0.